On Linux/X11, Tidewright starts and runs, but it puts nothing in the system tray, so the user has no visible handle on the running app. I want a tray icon whose panel the user can open, shown beside the icon or, when that is not possible, at the pointer. It must appear only when the app really has a model. It should not appear in snapshot mode or after the model failed to build. The icon has to go away cleanly when the app shuts down.

Today the application class sets up the environment and builds the `TidewrightDelegate`. It then queues `applicationDidFinishLaunching` on the first turn of the loop, and nothing in it owns a tray presence. The delegate exposes `model()`, which is empty in snapshot mode or when building failed. That is the natural gate: I create the status item right after scheduling the launch and only when `model()` returns something. I pass it the shared model and the `updateChecker()`. A separate `showPanel()` on the application forwards to the item and does nothing when there is none, so callers need not check for the model themselves.

Destruction order matters. Members die in reverse order, so I declare `statusItem_` after `delegate_`. The tray then goes first, before the model it holds and before the checker, executor and clock the model relies on. The tray item needs a real `apply` on the preferences interface to send toggles and rule edits, which is why the repository's `apply` becomes an override and the test fake logs it. Tests should run under X with a tray manager. They should check that some client owns `_NET_SYSTEM_TRAY_S0`, that the program's viewable windows show up by `_NET_WM_PID` and are reparented into the tray, and that snapshot mode leaves no icon. The X11 test world gains helpers for exactly these queries.